Saving settings writes the [oauth] sign-in keys on their own, apart from the rest of the settings, through separate writes for each key. They should instead be written together with the other keys in the same save, so that the file is updated as one set and a save does not leave the sign-in keys out of step with everything else. The existing rule stays: a file that has never used a sign-in gets no [oauth] section.

Right now WriteSignInKeys calls WriteSetting directly for OAuthProvider, the client id and secret, the authorize and token URLs, and the scope. It returns early when the login is not OAuth2, the overrides equal a default OAuthOverrides, and the stored OAuthProvider is empty. Since it writes on its own, whoever saves the rest of the settings cannot fold these keys into its own write. I'll turn it into SignInKeyValues, which returns a QList<SettingValue> of setting/value pairs and returns an empty list where it used to return early. I keep the guard exactly as it is, including the ReadSetting check. That way a file that once held a provider still gets its keys cleared or updated, and a file that never used sign-in stays free of an [oauth] section.

The header declaration and its comment need the same change. Every former caller of WriteSignInKeys probably has to append this list to the values it already writes, and those call sites still need a look. Tests should check that the result is empty for a password or no-login setup with default overrides and no stored provider. They should also check that all six pairs come back, in order, when OAuth2 is chosen, when overrides are set, or when a provider is already stored.